Every "SEND:" request writes the chosen games to the same email.txt in the server's working directory and then starts gbmail on that file. If a second request comes in before the first mailer has read the file, the first requester can be sent the second requester's games, or half of each. Each request needs a mail file of its own, so that one requester's games can never end up in another requester's mail. email.log stays as it is. It must stay clear which files in the directory belong to the mailer.

Today MailerCallFor always hands gbmail the fixed name kEmailFile, "email.txt", and PlanEmail only passes the address, mail server and return address to it. Every accepted request therefore points its mailer at one shared path. The caller writes emailLines there and starts gbmail asynchronously, so a later request can overwrite the file under a mailer that is still running. That is the whole cause. The mailer is an external program that reads a file name, so the fix is to give each request a distinct name.

I'll have the name supplied from outside instead of fixed. MailFileName(number) builds "email-" + number + ".txt". PlanEmail takes a mailFile argument and passes it through MailerCallFor as the -file value. The planning functions stay pure: the caller picks the number, from a count of mail files written in this run, starting at 1. I'm not generating random or time-based names because a counter is deterministic and easy to test, and the request handler already keeps per-server tourney state to hold it. I'm also not locking or waiting on the mailer, because that would leave requests blocked on an external program.

Numbered files pile up across runs, and stale ones from an earlier run may collide with the new numbering. So I also want IsMailFileName. It recognizes exactly "email-", at least one digit, ".txt", and nothing else, so any cleanup that probably runs at startup or after a mailer exits can find these files without touching email.log or other files. Edge cases it has to handle: "email-.txt" (no digits) is rejected by the length check, non-digit middles are rejected, and the plain old "email.txt" does not match. The header comment and the top-of-file comment need to stop naming email.txt. The request handler needs the counter and the new argument. Existing tests must pass a file name.

Tests should pin down that the accepted plan's mailer arguments carry the given file name (for example "email-7.txt") in both MailerCall and MailerLogLine. Refused plans take the argument but do not start a mailer. MailFileName and IsMailFileName agree with each other, and IsMailFileName rejects the boundary cases above.